Tests cannot drive the channel's queues into the "full" state. They cannot see which packets the audio consumer actually takes either. The rings are always made at their large fixed sizes, so the reader never waits for room. We want tests to shrink the queues and to observe each popped audio packet, so that back-pressure and drop-oldest behaviour can be checked.

Today every place that opens the channel calls Create on the video and audio queues with kVideoRingBytes/kVideoMaxPacket and kAudioRingBytes/kAudioMaxPacket. Those places are CTSChn::Start, OpenSourceBox, OpenFileSet and JtvStartBackup. A test can't get a full ring, so blocking and drop-oldest paths stay unexercised. I'll give the channel a set of sizes that defaults to those constants, plus one helper that creates both queues with a blocking flag. All four sites then go through it. A ring once made is probably kept when a smaller size is asked, so the sizes must be set before the first open.

For observation, I'll add a tap on CABuffer2 that fires in Pop after the lock is released, only when a packet was actually got. It runs on the consumer's thread, and setting it is allowed only while no consumer runs. A test should pin down that the reader stalls on a small ring and that the tap sees packets in order, minus any dropped oldest ones.